When a game's exclusive fullscreen window is minimised, the desktop stays in the game's display mode. It should get its own mode back while the game is minimised, and the game's mode should return when the window comes back. This is how an exclusive display behaves when its application loses the screen.

Today DesktopWindow lets others hear about its destruction through onDestroyed and lets hot keys hang off it. Nothing outside the window learns when it is iconified or restored. onWindowState already tracks the iconified state for its own bookkeeping, such as selfIconify_. The display device sets a mode and keeps the desktop's mode in saved_. Without a notification it cannot step aside on minimise. I'll add a public registration for a bool callback, kept in a vector beside destroyedHandlers_. It fires whenever GDK_WINDOW_STATE_ICONIFIED appears in changed_mask, wrapped in guarded like the other handlers. A list of callbacks fits the existing onDestroyed pattern better than a single setter would.

There are edge cases. The window can outlive the display device at exit, so the device's closures need a weak lifetime check. Registration should also happen only once per window, even though setCooperativeLevel can be called again. A test should pin down several things. Minimising restores the desktop mode. Restoring the window reapplies the game's mode. Release while minimised must not bring the game's mode back.